The check that a regedit export is whole loads the entire .reg file into memory and parses every key into memory. A backup of the whole registry is large, so the check should work through the file in pieces instead. It should also reject an export that contains lines regedit would skip.

Today IsCompleteRegFile reads the whole file with ReadFileBytes and treats an empty file as incomplete. It then runs ParseRegFile, which builds every key and value in a RegFileContent. It accepts the file when parsing succeeds and content.keys is not empty. For a full-registry export, that holds the raw bytes, the decoded text and every parsed key in memory at once, only to answer yes or no.

The other side now offers ReadRegFileStream. It takes a ByteSource and hands each key to a handler once its last value is read. I build the source from ReadFileChunks and use a handler that only counts keys and returns true, so nothing is kept. Success means the read returns RegFileRead::Done and the count is above zero. An empty file gives zero keys and fails, as it did before. An unreadable file or a bad header gives a result other than Done and also fails.

I am also tightening the check. Any skipped line now means the export is not whole, because a partly garbled backup should not pass. This is a behaviour change from the old check, which ignored skipped lines. The stream may read the source twice, since 8-bit text with a version 5 header is checked for UTF-8 first. That is fine here because ReadFileChunks reopens the file each time.

Tests should cover four cases. A valid multi-key export passes. A header-only file fails. A file with one rejected line fails. An empty or missing file fails.